This file's formatting no longer matches the project's formatter style. There is a stray double blank line after the includes. One query line in `doy_nombre` runs well past the column limit. A continued ternary in `cargo_lv` is misaligned by one column. Several braced initializer lists and a constructor initializer are wrapped by hand rather than the way the formatter would wrap them. I want the file to look exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

Looking at the file, the logic is fine but the layout has drifted. A blank line is doubled after the `data/tablas.h` include. The `abro` call in `doy_nombre` packs both SQL fragments onto one very long line. In `cargo_lv` the `: orv::Marca::SinTildar` continuation sits one column left of the `?` it pairs with. The `lineas_insert` call in `insert_indicador` and the `inserto_fila` call for `DGI00013` wrap their nested `Campo::fijo` lists in a hand-chosen way. The `EIndicadores_facturacion` constructor puts its `cons(std::make_unique<TImpQuery>(db))` initializer on its own line even though it fits on the declaration line.

The cause is simply that this code was written or edited without the formatter being applied. The other sources that change alongside it show the same style: short function bodies collapse onto one line, long string lists break one element per line or fill to the limit, and chained ternaries get aligned. So the fix is to run the project's formatter over this file rather than hand-tune the lines. Hand edits would only drift again and would not match what the formatter enforces elsewhere. I do not adjust the formatter settings to fit this file. The point is to bring the file in line with the settings the rest of the code already follows.

The edge cases are all about making sure nothing but whitespace moves. The `Campo::fijo` calls must keep their order and arguments, `codigo`, `texto`, `activo` for indicators and `codigo`, `orden`, `desde`, `hasta`, `tasa` for rates. Otherwise the seeded rows in `DGI00012` and `DGI00013` would differ. The split `abro` call in `doy_nombre` must still concatenate `"WHERE codigo = "` with `QString::number(cod)` as the second element of the list. The ternary in `cargo_lv` must keep its condition `AsInteger() == 1` and its two `orv::Marca` branches. No tokens should be added or dropped anywhere.

For verification, the build must still compile the file cleanly. Running the formatter a second time should produce no further changes, which confirms the result is stable. Any existing tests around indicator loading, the list rows from `cargo_lv`, and `doy_nombre`/`doy_tasa` should pass unchanged. A token-level comparison that ignores whitespace would be the most direct check that behaviour is untouched. Other files get the same treatment in the same pass, and each probably needs the same whitespace-only check.